A file in code page 1252 sometimes has a few lines pasted in from a program that writes UTF-8. Those lines come out garbled: every letter of two or more bytes turns into two or three wrong characters, and the line may then fail to parse. Each such line should be read as UTF-8 and carry a finding that says so, while every other line stays byte for byte. The findings for replaced characters also need work. Today one entry covers a whole line, so a line with several different missing characters names only the first of them.

At present TInputText chooses one encoding for the whole file. When Codering is Cp1252, Text() returns Cp1252Bytes as they are, and only the other encodings read from Decoded. A file in code page 1252 with one UTF-8 line therefore gives mojibake on that line. I want a file-level Cp1252 text to be able to carry lines that were decoded as UTF-8. A line counts as UTF-8 when it is well-formed UTF-8 and has at least one sequence of more than one byte. Those lines are decoded into Decoded, and the rest are copied in unchanged. The start offset of each such line goes into a new Utf8Regels vector so the reader can report it. Text() then has to decide by a new IsDecoded() check: the encoding is not Cp1252, or Utf8Regels is not empty. A pure Cp1252 file therefore keeps returning its own bytes, with no copy made. Utf8Regels is capped by MaxVervangenBewaard, and VervangenVerder now counts overflow from both lists, so the comments have to say that.

For replacements, the decoder today only adds to the Aantal of the line's last entry. I will make an entry for each distinct code and kind on a line. To keep a line written in many scripts from flooding the list, I limit the distinct kinds per line and count any further kinds with the last kind named. The entries stay in offset order. I also need to update the comments on Vervangen and TVervangenTeken.

The tests should pin down several cases. The Zwolle sample with line 9 turned into UTF-8 should give the same report plus a "Regel in UTF-8" finding. A mix of lines should have the exact Text() and Utf8Regels offsets. A line with repeated different characters should give one finding per kind with the right "en nog" counts. A stray byte next to a character that code page 1252 lacks should also be covered.